Several readers in the codebase each open a file, memory-map it and manage the descriptor and mapping by hand: the BED mmap reader, the bit-row matrix loader, and the BED streaming source. The copies differ in small ways. Only the BED mmap reader can tell that its file was truncated after opening. The bit-row loader and the whole-file BED source close their descriptors, so they cannot check at all. I want one shared way to own a file plus its read-only map, so every one of these readers can detect truncation and report an error instead of faulting.

Today `BedMmap` owns a raw descriptor `fd_`, a pointer `data_` and a length `len_`. Its move constructor, move assignment and destructor are hand-written to `munmap` and `close` them. `check_readable` runs `fstat` on `fd_` and returns a Runtime error if the file has shrunk below the byte range being read. `open_bed_mmap` opens the `.bed` file and stats it. If the length is non-zero it maps the file `MAP_SHARED` and advises sequential access. On every failure path it has to remember to close the descriptor. The bit-row loader has its own `MappedBin`, which closes the file right after mapping. The file-level helpers already define `MappedRegion` and `FileHandle` with the same reset-and-exchange logic.

The real need is truncation detection everywhere, not only in `BedMmap`. A map over a file that later shrinks can fault on access. The only defence is to keep the descriptor open and re-check its size before touching the bytes. `MappedBin` drops its descriptor, and the whole-file branch of the BED source lets its descriptor close with `info`, so neither can do that check. Writing the fstat check a fourth time, and the owning logic a third time, is how these paths drifted apart.

So I am pulling the file-and-map ownership into a small shared unit. `MappedRegion`, `FileHandle` and a new `MappedFile` go there. `MappedFile` keeps the descriptor, the path and the region together, and the unit has a generic free function `check_mapped_range(fd, path, end_byte)`. `BedMmap` then stores a single `map_`, and its moves and destructor can be defaulted in the header. That needs a look, along with the `check_readable` callers, which should go through the shared check instead. In `open_bed_mmap` I wrap the descriptor in a `FileHandle` straight away, so the early-return paths no longer need their own `close` calls. I keep the existing message prefixes, "failed to open" and "failed to mmap". I could instead have extended `BedMmap`'s own code and copied it into the other readers. That would keep the duplication that caused the gap.

There are some edge cases. A zero-length file must not be mapped, because Linux rejects a zero-byte map. `MappedFile::map` skips mapping when `len` is 0, and I only call `madvise` when `len > 0`. The following `len < 3` check still reports "file too small for BED header". `MappedRegion::map` uses `MAP_PRIVATE` where this code used `MAP_SHARED`. For a read-only `PROT_READ` map of data we never write, I don't expect a visible difference. On the fstat failure path, `errno` is read while the error is built, before the handle closes, so the reported error is still the one from fstat.

Other pieces move with this. The `MappedRegion`/`FileHandle` definitions leave the text I/O file for the new mapped-file source. The bit-row loader switches to `MappedFile` and re-checks before copying rows. `BedSource` keeps `bed_fd_` open in both branches and gains `check_mapped`, which runs after each remap. The build file probably needs the new source added.

Tests should pin down four things. Truncating a `.bed` or bit-row `.bin` file after opening must produce the "file was truncated after it was opened" error rather than a crash. An empty or two-byte `.bed` must still give the header-size error. Open failures must keep their message text. Moving a `BedMmap` must leave the source empty and must not double-unmap or double-close.